The band chain costs too much per processing call when a host drives it with short blocks. A live performer's buffers of 16 to 64 frames are the case that matters. Every call rebuilds the whole set of filter coefficients even when no new design has arrived. The end-of-block health check also walks the sections' memories one at a time. At 512 frames this setup is lost in the work, but at small block lengths it is a large share of each call. I want the fixed cost per call cut, with the audio output and the recovery behaviour left unchanged.

Today processBlock builds a fresh ChainLanes on the stack for every block. loadChainLanes fills it with every section's coefficients (b0 through a2) and then with every section's x1, x2, y1 and y2 for both channels. The memories are stored channel-major, as x1[channel][section]. After the runs, storeChainMemories copies the memories back. Then dsp::recoverAfterBlock is handed the chain itself, so the health check reads the sections' own fields. The coefficients only change when applyBandDesign runs, so rebuilding them on every call is wasted work that grows relative to the block as the block shrinks.

My plan is to keep the lanes inside the chain, as chain.lanes, and track whether they already hold the current coefficients with chain.lanesHoldCoefficients. On a block with frames, I load coefficients only when that flag is false, then set it. I reload the memories every block, because the sections own them and other code may touch them between blocks. When a newer design cuts a run short, the existing code already reloads coefficients; there I also set the flag. The risky edge is the design taken at the top of the block: applyBandDesign runs before the lanes are consulted. applyBandDesign, and anything else that rewrites section coefficients, has to clear lanesHoldCoefficients, or the lanes would filter with a stale design. I need to check and fix that where applyBandDesign lives, and check the chain's construction and reset too.

I'm also changing the lane layout to suit vectors. Each coefficient becomes a pair, one per channel, filled by a small helper that writes the same value to both. The memories become section-major, x1[section][channel], so a section's left and right sit side by side. That matches the kernels' convention of left in even lanes and right in odd, so they can load a section's pair as one contiguous chunk. storeChainMemories and the new memory loader must both switch to the [k][channel] indexing. Every kernel that reads ChainLanes has to follow the new shape, and I still need to go through them.

For the health check, I'd rather judge the lanes than the sections. x1, x2, y1 and y2 are the last four arrays of ChainLanes and are contiguous, so dsp::allSane can sweep all 4 * 2 * kSections doubles at a vector per compare. A static_assert pins the assumption: four times sizeof x1 must equal the distance from offsetof x1 to the end of the struct. offsetof needs cstddef. A small local adapter gives recoverAfterBlock the interface it expects, with memoriesSane reading the lanes and clearMemories passing through to the chain. This rests on the lanes holding exactly what the block left, widened exactly. For float chains I want to confirm nothing finite in the lanes turns non-finite when narrowed into the sections. Otherwise the two checks could disagree.

The empty-block path stays as it was. Frames of zero or fewer still reach recoverAfterBlock with the chain and a count of 0, which is what the old clamp produced. The frames branch now returns early after its own recovery call.

Tests should pin down several things. Output must be sample-identical to the previous code across many consecutive small blocks. A design published mid-block, and one picked up at block start after the flag is already set, must both be heard. A NaN injected into a single channel of a single section must still trigger clearing. Memories edited between blocks must be reloaded. The small-block benchmarks should then show the per-call time falling.